Extracting an archive with many files asks the system to create every directory level of every entry's path, one call per level, even though consecutive entries usually sit in the same directory and those levels already exist. On large archives this is a lot of wasted system calls. Extraction should only ask for the directory levels that the previous entry's request did not already cover, while still guaranteeing that every level of each entry's directory exists afterwards.

Today make_directories walks the path and calls plat_make_directory for each prefix ending before a separator (skipping the root right after a drive colon where the platform has drives), then once for the whole path, ignoring failures. Extraction calls it per entry with g_out_dir. I want a variant, make_directories_after(path, previous), that skips every prefix the call for previous already asked for, with make_directories becoming the case of an empty previous. Remembering only the last path, not a set of every directory made, suffices because entries of one directory come together, and costs one buffer. Skipping is sound only because nothing is removed during a run, so a repeated request would change nothing.

The subtle part is deciding that a prefix was asked for: sharing i characters is not enough. The prefix must end where previous ends or where previous has a separator it created, so "b" after "bc" is still created, and a separator after a drive colon in previous does not count. An overlong previous counts as having asked for nothing. Extraction needs to keep the last directory and clear it at the start of each archive. The test should run sequences in a fresh tree and check that every path ends up a directory: a sibling sharing a name's start, a shorter path after a longer one, trailing separators, a repeat with mixed separators, "ab" next to "a", and doubled separators.